When Nox is installed on a Linux desktop, it doesn't fit in well. Its window icon is a small calendar drawn in code, not the icon the package installs, so the taskbar and dock can show a different picture than the menu entry. The desktop can't link running windows to the desktop entry either. Also, every window title gets " — Nox" or similar tacked on. The program should use its installed icon, with a fallback for portable copies, and match its desktop entry.

Right now main sets both an application name and a display name of "Nox", and it takes the window icon from nox::appIcon(). That function paints a desk calendar at six sizes with QPainter. Qt appends the display name to every window title. Nothing ties the process to a desktop entry, so the shell can't match windows to the launcher, and the painted icon never matches the themed one the install provides. My plan is to use QIcon::fromTheme("nox") so an installed copy uses its hicolor icons. For a build tree or unpacked folder, the fallback is the same PNGs compiled into resources under :/icons/hicolor. I collect them with a QDirIterator over subdirectories rather than listing sizes by hand, so adding a size later needs no code change. That probably means the resource file and the install rules have to carry those PNGs, and I should check that they do.

I'll drop setApplicationDisplayName but keep the application name "Nox", because that is the window class the desktop entry's StartupWMClass names. I'll call setDesktopFileName with NOX_APP_ID, which the build has to define, and the entry's file name must match it. Once appIcon() has no callers it should leave toolglyphs entirely, with its helper. The tray and about box may also have used it, so those need a look. A test should check that the fallback icon isn't null when no theme is present, and that window titles carry no suffix.